The simulated desktop's placeBehind decides a top-level window's band only from the window it goes behind. Win32, as seen under Wine, differs at the boundary: a window placed behind the last topmost window keeps its own band. The simulation should match, so tests reflect real stacking.

Today SimulatedDesktop::placeBehind copies the front window's topmost flag onto a top-level window. Behind a normal window that is right. Behind a topmost window that has another topmost window after it, that is right too. It is wrong only behind the last topmost window, where the two bands meet. Win32 leaves the window in its own band there, so a normal window must not be pulled into the topmost band. A follow-on effect is that another application's window can come in between, and a window test elsewhere relies on that when it places an editor behind the plug-in window. Copying the flag unconditionally cannot tell the boundary apart from the middle of the band. So I compute the insertion index first and check whether the sibling at that index is topmost. The new flag is the front's flag AND (next sibling is topmost OR the window's own flag). When the window goes to the very end of the list, the own flag decides, and since the front is topmost, that end is still a boundary.

Child windows are left alone, because only top-level windows carry the band. For the tests, I keep the existing rows: placing behind a topmost that is followed by another topmost still joins the band, and a topmost placed behind a normal window still leaves it. I add two new rows. In the first, normal b placed behind the last topmost t stays normal, giving "s t b a c" with topmost "s t". In the second, topmost s placed behind t stays topmost, giving "t s a b c".